The test and source files for the JSON object code are formatted by hand, and it shows. Some lines run past the 100-column width the rest of the code keeps to. Short functions, `if`/`else` pairs and `case` labels are squeezed onto single lines in some places and spread out in others, and spacing before trailing comments varies. This makes diffs noisy and review harder. I want these files to follow one consistent, tool-enforceable style, with nothing else changed: the tests and their expected strings must mean exactly what they mean today.

The test file currently mixes styles. `Opt` and `Js` are one-line function bodies. Several `EXPECT_EQ` and `EXPECT_LT` calls run past 100 columns, including the `CompareNames` comparison in the many-members test and the lenient-dialect expectation. The TZ restore in the dates test is written as `if (old) setenv(...); else unsetenv("TZ");` on two cramped lines. The nesting-limit test has three spaces before its trailing comment, where the rest of the file uses two. The sources around it have the same habits: `IsBlank`, `IsWs`, `H`, the pool `operator new`/`operator delete` pairs and `Skipped` are one-liners, and the escape and token `switch` statements put several `case` labels and statements on one line.

The cause is simply that nobody enforces a style. I would rather reformat every affected file with the formatter under one configuration than fix lines by hand. Hand edits would drift again, and a mechanical pass makes the next reformat a no-op. The settings this implies are a 100-column limit, function bodies always on their own lines, `if`/`else` bodies on separate lines, one `case` label per line with its statements below it, and two spaces before trailing comments. These rules apply to every file touched, not just the test, so the member-table code, the writer and the parser get the same treatment.

The real risk is in string literals, because test expectations are literals. Adjacent literals concatenate, so putting `"tab\there"` and `"A\xC3\xA9/q"` on separate lines changes nothing. The lone-surrogate case matters more: `"a\xED\xA0\x80"` and `"b"` must stay two separate literals, or `\x80b` would be read as one greedy hex escape. The formatter only moves them onto separate lines and never joins them, which is what I need. In the round-trip test the long literal gets broken between `"-"` and `"7,"`. That is ugly but still concatenates to `-7,`, and the break falls outside any escape sequence. I will check every split literal in the test for the same thing: no break inside a `\x`, `\u` or `\\` sequence.

On the source side, reflowing changes layout but not control flow, and I want to confirm that. In `SuperWriter::Members` and the array branch, `if (!v) ... else if (!Write(...)) return false;` keeps the same nesting once spread over lines, because the `else` still binds to the nearest `if`. `PoolFree` keeps its local-versus-remote branch exactly as before. Every `switch` keeps its `break` or `return` after each arm, so nothing starts falling through. The `static_assert` messages and the `Insert` signature are only wrapped.

I will not touch semantics, rename anything or reorder declarations, even where the style invites it. Mixing cleanups into a formatting pass would make it impossible to review by eye. It would also defeat the point of being able to rerun the formatter and get no changes.

For verification I am adding no tests. The existing suite is the check, and it should pass unchanged, because every expected string stays byte-identical after concatenation. The cases most worth watching are the lenient-dialect string test, the surrogate test and the write/parse round trip, since those are the ones whose literals get split. A second run of the formatter over these files should produce no further changes.